The food-check entry for handed-over results and the entry for other checks each keep their own copy of the same pieces: the window's edit flag, the choice lists for kinds, units, company types and dispose results, the save outcome, the rule that the two key columns cannot be edited, appending template items, and their own item grid model. The copies have to be kept in step by hand and can drift apart. Both entries should share one behaviour for these, with the user-visible results unchanged.

Today TGCCheckEntry declares IsEdit, greatKinds, littleKinds, units, companyTypes and disposeResults itself, fills greatKinds, companyTypes and disposeResults in Show(), and overrides itemEditable to refuse FoodCheckItemID and FoodCheckID. NewRecord sets the record id, FarmID, CheckUser, ProduceDate and SONGJIANDATE by hand, just as TCheckOthersEntry does. Both PostRecord and PostItem loop over a table of column and message pairs, show the first blank one's message, and stop. Each header has its own SaveOutcome enum and a TFoodCheckItemModel subclass that only adds Columns() and column(). This is the same code written twice.

I am moving all of this into the shared entry base: one routine to read the choice lists, one to start a new record from a date, and a Required table with firstBlank for the check loops, which should still show the message. SaveOutcome, itemEditable and AppendTemplateItems also live there, and the other-checks entry keeps its per-item judging through a hook that runs as each template item is appended. Both item models then become aliases of TFoodCheckItemModel. I prefer one place over keeping two copies aligned by hand.

Some things need a look first. Anything written as TGCCheckEntry::SaveOutcome or TGCCheckItemModel::column must still compile and give the same column positions, so the base model's column list has to match the old GC one. The default itemEditable must still lock both keys. Tests should check that a new GC record has the same five fields filled, that a blank BillNo still sets focusColumn() with its message, that a blank item field still fails PostItem, and that template items still append.